The check that decides whether an incoming LogoutRequest names the login a session keeps is a file-private helper inside the logout views. It compares IdP name, NameID value, format, name and SP name qualifiers with their defaults, and SessionIndex. Other parts of the SAML module need the same decision, but they cannot reach it without copying the logic. Copies could drift, so two places might disagree on whether a request ends a session. The check should have a single shared definition that the logout views and any other caller use unchanged.

Right now `names_the_login` sits in the logout views file next to its helper `same_qualifier` and the `unspecified_format` constant. It confirms that the stored login is a dict. It compares the kept idp_name with the IdP the request came from and the sent NameID `Value` with the kept `name_id`. It then compares Format, NameQualifier and SPNameQualifier, where an empty or missing qualifier on either side falls back to the unspecified format, the IdP entityId, or the SP entityId. Last, it accepts the request if no SessionIndex was sent, or if the kept session_index is among the ones sent. All of this is local, so nothing outside that file can ask the same question.

I'll move the function to the file that already holds the login-bookkeeping helpers (`remember_login`, `now`, `live_entry_of`) and declare it in the shared header beside them. The logout view then calls the shared version. I could instead declare the function in the header and leave the body where it is. But the login-side code owns the shape of the stored login dict and the `login_key` it lives under, so the matching belongs with that code. `same_qualifier` and `unspecified_format` go along as private details in that file's anonymous namespace. Only `names_the_login` itself gets external linkage.

The logic stays byte-for-byte the same. A non-dict login still fails. A falsy qualifier on either side still uses the fallback. An empty or falsy `indexes` still matches every session of the user. I need to check that the destination file already has `getitem`, `call_method`, `vs::contains` and the `names::` entries in reach, such as `get_idp_data`, `get_sp_data`, `name_id_nq` and `name_id_spnq`. Once the constant moves, the logout file must not still refer to `unspecified_format`. The other constants left behind there, `success`, `responder` and `logout_not_success`, are untouched.

Tests should pin the behaviour the logout view depends on. They should cover a request with a matching NameID and no SessionIndex, a matching SessionIndex, and a non-matching one. They should include omitted qualifiers on either side that equal the defaults, a Format that differs from unspecified, a different IdP name, and a stored login that isn't a dict. Passing them through the logout view and through a direct call should give the same answers.